A folder frame can be opened in the frame editor today, but the editor does not treat it as a folder. Its path shows like a picture's. Nothing shows whether the folder's subfolders are included, and nothing lets the user change that. Pressing Apply also handles the folder path as if it were a picture file.

The editor should offer an "include subfolders" tick box beside the path, for folder frames only. Ticking or clearing it should take effect at once and refresh the strip's thumbnail and count. Apply should keep a folder frame a folder, and turn it into an ordinary frame when a picture or colour is chosen instead.

The edit window knows only two kinds of frame: a colour and a picture path. LoadCurrentFrame takes a FrameView from ViewOfFrame and shows or hides the path field, the still group and the effect buttons. SpeedButton7Click fills an ApplyChoice with the path, colour and still time, and ApplyFrameChoice stores the path and then calls makeThumbnail on it. Folder frames exist through IsFolderFrame, SetFolderFrame and FolderIncludesSubfolders in ShowOptions, but none of this code reads them. So the editor has nowhere to show the subfolder setting. Applying a folder frame reads the folder as a picture and probably sets its thumbnail state wrongly. Choosing a picture or colour in place of a folder also never clears the folder mark.

In the window, I want a check box on Panel2 beside the path field. I don't see a check box control kind already in use on this form, so I'll write a small CheckBox control class locally on the system BUTTON class with BS_AUTOCHECKBOX. It turns reflected BN_CLICKED and BN_DOUBLECLICKED into DoClick, and it paints with a transparent background on the colour messages so it sits cleanly on the panel. Checked() should return false when there is no handle yet.

The path field is 367 wide. With the box showing, it narrows to 255, and the box sits 6 pixels after it. I'll name both widths as constants and use them in the table too. The form lays its controls out again from the table when the DPI changes, which would put the field back to full width. An onDpiChanged hook therefore narrows it again whenever a folder is showing. ShowFolderBox will set the tick, the visibility, the width and a folderShown_ flag in one place.

The box should act the way the sliders already do: the change is stored as soon as it is clicked, not on Apply. CheckBox1Click writes the tick through SetFolderFrame, marks the show modified, and posts FramePictureMessage so the strip redoes its thumbnail and count. It must do nothing when there is no current frame, when the box isn't showing, or when the frame isn't actually a folder.

Choosing a colour (SpeedButton2Click) or a picture (SpeedButton3Click) hides the box and restores the full width. LoadCurrentFrame calls ShowFolderBox from the view. Apply passes folder as pathShown && folderShown_, together with the tick.

On the model side, FrameView gains folderShown and includeSubfolders. folderShown is true only when a path shows, no colour shows, and the frame is a folder frame, so a stale mark on a colour frame is ignored. ApplyChoice gains folder and includeSubfolders. In ApplyFrameChoice, a folder choice keeps the mark and never calls makeThumbnail. If the folder path and the subfolder choice are both unchanged, HasThumbnail stays as it was; otherwise it goes to 0 so the strip remakes it. A picture choice, an empty path, or a colour choice each clears the mark with SetFolderFrame(frame, false).

A test should pin down several things. The view shows the box only for a folder frame, ticked as stored, and hides it once PureColour is set. Applying the same folder keeps the thumbnail value. Changing the subfolder choice or the folder resets the thumbnail value to 0. A picture clears the mark and makes a thumbnail, and a colour clears the mark. The thumbnail maker is never called for a folder. Still time is written in every case. An unknown bit in Reserved236 survives every one of these writes.